Start-up, crash recovery, the benchmark and the tests all include and hold the concrete MainForm class, so every one of them rebuilds whenever that big form changes. Start-up should return a window through a narrow interface instead. Printing should also pick up a value that is still being typed.

Right now StartUp builds the window with std::make_unique<MainForm>(values, store) and returns std::unique_ptr<MainForm>, and its header forward-declares MainForm. main, CrashRecovery, the window fixture and the recovery benchmark all include shell/MainForm.h and name MainForm directly. CrashRecovery needs very little of it: Document(), the Closed signal, and being a QObject parent. I plan to have MainForm derive from a MainWindow base in shell/MainWindow.h, with a MakeMainWindow(values, store) factory defined next to MainForm. Callers then include only that header and hold std::unique_ptr<MainWindow>. StartUp keeps its own setup: AdjustScreen and the conditional show() on the result stay the same.

The print handler currently receives the MainForm itself. With the split it becomes a bare callback, and main captures the window to call ShowPrintPreview using Set(), Format(), InitialDir(), IsLargeLayout() and Store(). PrintCommand should first commit any pending edits in the parameters and mortality panels. It should still return early when no handler is set. CrashRecovery's connect also has to use &MainWindow::Closed, so Closed probably needs to be declared on the base. Tests should check that StartUp with show false still hands back a usable window of the right size, and that printing includes a half-typed value.